The study screen and the main menu open their sub-screens by emitting signals with bare integer codes: ScreenRequested carries 1, 2, 7 or 8, and TileActivated carries a tile index. Whatever listens has to map those numbers back to screens, and the screen opened next has no shared way to refresh the title bar, show the first word or restore the learner's last unit. Screens should open one another by name through one place. That keeps the flow after a screen closes consistent and stops the numbers drifting apart from what they mean.

Right now FormPellimor emits ScreenRequested(int) for records, the card list, games and the word bank editor. A connected slot somewhere opens the screen modally and then runs the follow-up steps. RestoreLastUnit is private, and when Set_SeriesBookUnit fails it emits ScreenRequested(WordBank). FormMain does the same kind of thing with TileActivated(int) and keeps its own OpenStudyScreen. So the routing lives in whoever connects to these signals, keyed by magic numbers, and none of these follow-ups can be called from outside the screen.

I'm going to inject a Navigator reference into both constructors. Each form will also implement a ScreenHost interface: Identity returns Screen::Study or Screen::MainMenu, HostWindow returns the widget, and RefreshTitleBar is implemented on both. On FormPellimor, ShowFirstWord and RestoreLastUnit also become public overrides, so the navigator can run the after-steps on whichever host is current. ShowFirstWord just calls ShowCurrentWord(0), and RefreshTitleBar calls titleBar->SetCurrCaption(). RestoreLastUnit's fallback becomes navigator.Open(Screen::WordBankEditor).

I prefer this to keeping the signals and passing enum values instead of ints. A typed signal would still leave the after-steps in external slots, and the main menu's tile table can simply carry a Screen per tile. Callers that construct these forms need updating to pass the navigator, and the slots connected to the old signals go away.

The edge case is the fallback path. When the last unit cannot be restored, the editor is offered once more, and I need to make sure that doesn't loop: it's worth checking how Navigator handles RestoreLastUnit after the editor closes. A test should pin down that a failed restore opens Screen::WordBankEditor through the navigator, and that each main-menu tile opens the Screen listed for it in the tile table.